When a variable definition (a line beginning with `int` or `static`) comes after one or more blank lines in a script, the interpreter does not treat it as a definition. It reads it as an ordinary statement that assigns to nothing. A definition should be recognised the same way wherever it sits, blank lines before it or not.

Right now `ReadKeyword` reads a first token up to a blank and checks it against "static" and "int". On a blank line that first read stops early, so neither check matches. The fallback then goes back to the line start and reads up to '('. That read passes over the blank lines and picks up the whole definition text, so a definition becomes a `keyword` that looks like a plain statement. `statementStart` is also taken from the first read's position, which may be the blank line rather than the statement's own line.

I'd rather not add a blank-line skipper before the first read. Instead I keep the existing '(' read as the probe. When the first token is neither keyword, I go to the line start, read up to '(' and look at that text's first word. If it is "static" or "int", I go back to the line start and redo the blank-delimited read, so the normal definition path runs, including the extra token read for "static". Otherwise I keep the '(' text and set `statementStart` from the line that read ended on. How `FirstWord` behaves if the read text still carries leading line breaks needs a look. Tests should cover `int` and `static int` definitions after blank lines, and a call after blank lines, checking both the keyword and `statementStart`.